The GameWindow test that checks tools are refused while the game plays chooses each tool's output file with a special case: "demo.out" for demo and "import.out" for import-tiled. The names should follow one rule, matching the tool's name, so the loop stays uniform and adding another tool needs no extra branch.

Right now the shell script in ToolsThatReplaceTheWorldAreRefusedWhileItPlays sends import-tiled's output to ../import.out and demo's output to ../demo.out. The checking loop over {"import-tiled", "demo"} then maps the tool name back to a file with a ternary: demo gets "demo.out" and anything else gets "import.out". That works only because there are two tools. A third tool would silently be checked against import.out, and the mapping depends on a name that matches nothing. If every output file is named after its tool, the lookup becomes just std::string(tool) + ".out", with no branch.

The other way would be to keep "import.out" and extend the ternary or add a table. That keeps the mismatch and adds bookkeeping. So I rename the redirect and the echo $? append to ../import-tiled.out, and leave demo's lines alone. The assertions themselves stay the same: the "tlvx-tool <tool>: the world in \".\" is in use by tlvx (pid " prefix and the "); close it first\n1\n" suffix. Both redirects in the script and the lookup in the loop have to agree, or file() reads a file that doesn't exist.